After a show is sent from the "Compare with a show..." window, the control centre still has no idea what the cabinets hold. Group settings and the editor keep showing what was there before, and cabinets without a group have no known settings at all. The same is true after a comparison: what the cabinets answered only marks the panel's groups. The centre should learn from both. Cabinets a send verified, or left unchanged, should count as holding the show's settings, and readings should be kept too, so later views match the hardware.

Today `ShowComparing` connects only the window's `compared` signal, and all it does is pass the engine's readings to `panel.takeGroupCheck`. A send simply ends. The window emits `compared` and `done`, but nothing reports a send, so the centre's group store and the editor keep stale settings. So the window needs a `sent` signal emitted from `finished()` when the work was Sending. I also need centre entry points for keeping a cabinet's own settings and for taking verified group settings without sending a frame. The comparison handler should additionally pass the readings to the centre through `keepReadings`, which I still need to check against the centre's side.

I'll put the mapping from outcomes to centre calls in a free `takeVerified(centre, doc, outcomes)` rather than in the window. The window only knows the link, and a free function over a document and an outcome list can be tested without any widgets. For each outcome I look the cabinet up in the show. I skip it if the show has no such cabinet, or if the status is anything other than Verified or Unchanged, because failed sends must leave the centre as it was. A cabinet with `group > 0` whose group the document resolves makes the centre take that group's settings. Separately, the cabinet's own settings are kept: the show's per-cabinet settings if it has them, otherwise the group's. With neither, nothing is kept. A group with several cabinets gets `takeVerifiedGroupSettings` once per verified or unchanged cabinet, with the same settings each time. That is probably harmless, but I should check it does not repeat editor updates.

A test should send a show with mixed outcomes. It should check that only Verified and Unchanged cabinets change `cabinetSettings`, that a grouped cabinet's group storage takes the show's group settings, and that a cabinet with its own settings keeps those rather than its group's.